On machines where only the SMBIOS tables are available, Win32_Processor leaves several properties null even though the firmware's processor structure could supply them: the L2 and L3 cache sizes, the Caption, Description, Level, Revision and Stepping derived from the CPUID signature, and the Architecture and DataWidth. These should be filled from the firmware, but never where the kernel's own view already gives a value. Separately, the first time a live machine is queried, LoadPercentage reports the busy share since boot rather than the current load. A first query should reflect what the CPUs are doing now.

When the kernel's view was not captured, the enumerator makes one instance per populated socket from the SMBIOS tables. It sets ProcessorId and falls back to the firmware's version and manufacturer for Name and Manufacturer. The processor structure carries more than that, though. It has handles to its L2 and L3 cache structures. Its ID holds the CPUID EAX signature. Its characteristics word says whether the part is 64-bit capable. None of this reaches the instance today, so an SMBIOS-only machine shows null caches, a null Caption and an unknown architecture.

I will add one step after ProcessorId is set that takes the firmware's structure and the whole SmbiosData. Every write in it goes through a set-only-if-null helper. That matches the rule the rest of the function already follows with its Name and Manufacturer checks: the kernel's view comes first, and the firmware only fills gaps. For the caches I look up each handle among data.caches and take installedSizeKB, skipping any size above UINT32_MAX so the value fits the property. For the signature I rely on an x86 signature decoder that gives family, model, stepping and an Intel/AMD flag. It should answer nothing for ARM IDs, for a zero ID, and for "Unknown"/"Other" families it cannot vouch for. When it answers nothing I stop after the caches.

The characteristics need care. Bit 2 means 64-bit capable, but a clear bit 2 means 32-bit only when bit 1 ("unknown") is clear. So I decide x64 only if the word is present and either bit 2 is set or bit 1 is clear. Without that decision I set neither Architecture nor DataWidth. I also leave Caption and Description unset, because the "x86"/"Intel64"/"AMD64" prefix depends on it. Level is the family. Revision is model shifted left 8 bits ORed with stepping, set only when the model fits in a byte. Stepping is the stepping as text.

Load is the other half. CpuLoadSampler::Shared().Interval with only the first /proc/stat reading has nothing earlier to compare against, so the share comes out since boot. I will hand the sampler a callback that reads and parses /proc/stat again, so it can take a second reading after a short pause. That callback is only meaningful on a live machine. A captured tree's counters never move, so I pass it only when root.IsProcFs reports that /proc/stat really is procfs. Passing a callback, rather than having the sampler sleep and reread on its own, keeps the pause a seam that a test can drive without waiting. The sampler's side of this, the callback type and the pause, lives with the sampler and still needs the matching change there. I also update the header comment to describe both behaviours.

Tests should pin several things. The SMBIOS-only fixture should yield L2 4096 and L3 32768, the caption "AMD64 Family 25 Model 33 Stepping 2", Level 25, Revision 0x2102, Architecture 9 and DataWidth 64. The same tables under a cpuinfo that describes an Intel family 6 part without lm should keep cpuinfo's caption, revision and 32-bit width while still taking the caches from the firmware. The signature decoder needs its own table of Intel, AMD, pre-0Fh, unknown-family and ARM cases.

Finally, the sampler needs a test in which a first look at a live machine measures the interval between two readings through the seam, not the since-boot share.